While a chart is online, a button still shows only the STATE written in its properties, and pressing it does nothing. A button should show the controller's value of the variable it is bound to. Pressing it should write that variable. A push button should be on while held and off when released. A toggle button should flip on each press. Without this, operators cannot use buttons on a live chart.

Today CY4Button::DrawObject decides whether it is pressed only from the STATE flag. Live values are being added to the object base, so a button bound with VAR needs to read Live() when it has one. When it has none, it falls back to STATE, so offline drawing stays as it is. For input, the base OnPointer returns an empty CY4Use. I give the button its own OnPointer that returns a write request rather than writing anything itself. The chart window owns the connection and handles refusals, so it should decide what happens with the request.

The MODE property picks the behaviour. I compare it in upper case through r8::ToUpperAscii, with PUSH as the default. In toggle mode, only the down event produces a write: the opposite of the current state, which is the live number if there is one, otherwise STATE. In push mode, down writes "1", up writes "0", and move writes nothing. Tests should cover push down and up, that a toggle flips from both a live value and a property state, and that a move never writes. Whether TakesPointer must return true for buttons still needs a look.